The fuzz corpus seeds the HEIC reader only with plain libheif single-picture files, so grid pictures, an Exif item kept in "idat" or split across extents, and JPEG data named .heic are never exercised. The seeds should cover these less common but real layouts, and there should also be a directory of HEIF Exif samples.

Right now the corpus generator creates the image_heic, image_dng, sidecar, validate_temp and gps_text directories. For every entry in imageSpecs() it writes one HEIC and one DNG. All of those HEICs come out of the basic writeHeic path, which means libheif's own single-picture output with Exif in "mdat". The fuzzer never starts from a grid primary item, construction method 1, or a two-extent Exif item, so the ISOBMFF code that handles those forms gets little coverage. The helpers now accept a HeicLayout, and writeJpeg exists, so I can use both here.

I'm adding a heif_exif directory. In it I write one HEIC per layout (single, grid, idat, extents), all from the same iPhoneImageAt(37.7749, -122.4194) spec. Keeping the metadata fixed means only the container layout differs between the files. I copy each of them into image_heic with overwrite_existing, so the HEIC target seeds from the same files without a second encode. I also write a JPEG as jpeg.heic, because the reader decides by container and not by extension, and the fuzzer should start from that case. I use std::string(name) because the layout names are const char*. A useful test is that exifBlockByLibheif returns the same Exif block for every layout.